When the interface is switched to English, the picture panel on the family chart page changes its caption to the English wording. On this page the caption should stay in Turkish ("R E S İ M") in either language. A test should pin this down so it does not slip back.

Today ChartPageUi::retranslateUi sets Panel_T's caption from LangText(Msg::ImagePanelCaption, lang), so the chart's picture panel follows the interface language like the other picture panels do. The wanted behaviour is that this one panel keeps the Turkish caption. I could special-case the language inside retranslateUi, but that would leave a retranslate hook whose only job is to ignore its argument. Instead I set the caption once in setupSide, with LangText(..., Lang::Turkish), and drop retranslateUi. Wherever that function is declared or called still needs a look so the build stays clean. The other picture panels keep translating, so the comment should say this one is the exception.

The chart page test already checks English texts such as "SPOUSE :". In the same English state it should assert that PicturePanel "Panel_T" reports caption() equal to "R E S İ M", which catches any regression back to the translated caption.